Starting the program on a fresh vessel raises a message box saying "Unable to load Datalogger DLL". The new vessel names the first-generation datalogger, and this build does not ship that plug-in. The tests currently treat this box as expected, both on first start and after a damaged-table rebuild. A fresh vessel should start without any box at all, so a first start is clean. A vessel that names a datalogger plug-in missing from the program folder must still raise the box, and scripted runs must still count it.

The first-start test currently collects every stderr line containing "was not shown", but skips lines with "Unable to load Datalogger DLL". That exemption exists only because a fresh vessel names the first-generation datalogger, whose plug-in is absent. The damaged-table test also lists a second "message" prompt for the same box after the rebuild's TFrm_SimpleError modal. Once a fresh vessel no longer names a plug-in the build lacks, both exemptions become wrong. The first-start test should expect no box of any kind. The damaged-table script should list only the rebuild's prompt, because an extra unmatched prompt probably counts against the exit code. I still need to check how that default is set on the product side.

TheScriptCountsABoxRaisedDuringTheStart relies on a box appearing during startup, before the script's actions run. A fresh vessel no longer provides one, so the test has to create that situation itself. I could remove a plug-in file from the program folder, but that would change the shared build output for other tests. Instead I do a preliminary start with a script that only runs ACT_Close, which lets the vessel's data be created. I require that run to finish within 30000 ms with exit code 0, which also confirms the clean first start. Then I open the General table file under dataDir() with sqlite and set DataloggerType to 'QVNDLog_Missing.dll', a name no build ships.

Edge cases: the sqlite handle must be closed before the program starts again, so there is no lock. A failed UPDATE should report sqlite3_errmsg. After that, the existing cases that pair prompts with exit codes should run unchanged against a vessel whose box is deliberate.